In FolderWatch, the child path for a subdirectory is built twice: once in the initial tree scan and again when inotify reports a new or moved-in directory. Both copies have to treat the root folder "/" specially, and they could drift apart. One shared piece of logic should build these paths so both places always produce the same path.

Right now AddTree joins a folder and an entry name with an inline ternary. If the folder is "/", the result is "/" plus the name; otherwise it is folder plus "/" plus name. Drain repeats the same expression for directories created or moved in, using it->second from folders_ and ev->name. The two copies match today, but any fix to one, such as another edge case in how parents are written, would have to be made in both. I'll move this into a small helper in an anonymous namespace that takes the folder and a C string name. It appends a slash only when the folder isn't "/", then appends the name. Taking a const char* suits both callers: entry->d_name and ev->name can be passed without first building a std::string.

The behaviour should not change. Root still gives "/name", and other folders give "folder/name". A folder ending in a slash other than "/" still gets a doubled slash, the same as now. A test should check that watching "/" or a normal folder with subtree_ on registers new subdirectories under the expected paths. It should cover both the initial AddTree scan and a directory created afterwards.